The simulated NVIDIA driver cannot act out a driver restart part-way through a run. Once a monitor has its GPU handles, they work forever. So there is no way to test how the caller recovers when handles go stale, when the driver is gone for a while, when GPUs come back in a different order or with one missing, or when the whole session has to be set up again. Scenario files should be able to say `restart at=N` with the away, order, drop and status options, and the simulated NVIDIA calls should then answer the way a real restarted driver would.

Right now a handle only encodes a GPU position: `handle_of` puts it at 0x10DE0000 plus 0x10 per slot, and `position_of` reverses that. Every per-GPU call first checks `refused()`, then checks that the handle decodes. `Initialize` always sets `DriverInitialised`. `EnumPhysicalGPUs` writes handles in scenario order, and a `handles=` override can cap how many. Nothing in this file knows that the driver could change under the caller, so the restart the scenario parser now records would have no effect on NVIDIA at all.

The missing piece is a driver generation. I plan to fold it into the handle address by adding 0x1000 per generation. The log stays readable that way, and the Intel and ADL simulations do the same thing with their own strides. A table of issued handles would also work, but it would bring in state and locking that the encoding avoids. A stride of 0x1000 clears the 64-GPU slot range with room to spare. Decoding walks every generation up to the current one. That matters because a stale handle has to be recognised as ours and answered with the restart status, by default `NVAPI_HANDLE_INVALIDATED`. It must not fall through to `NVAPI_EXPECTED_PHYSICAL_GPU_HANDLE`. For generations after the first, a position the scenario drops does not decode. A generation-0 handle to that GPU still decodes, though, so it counts as stale rather than foreign.

The checks belong in one helper so that the three per-GPU paths apply them in the same order as the driver. First comes a lost session, then `refused()`, then an unknown handle, then a stale generation. A restart only loses the session when its status is `NVAPI_API_NOT_INITIALIZED`, `NVAPI_DRIVER_NOTRUNNING` or `NVAPI_ERROR_DRIVER_RELOAD_IN_PROGRESS`, and only while the simulation has not seen a fresh session opened. Other statuses invalidate the handles alone. In every case the configured status is what comes back, so a scenario can choose it.

`Initialize` has to fail with `NVAPI_NVIDIA_DEVICE_NOT_FOUND` while the driver is away, and leave `DriverInitialised` false. Otherwise it opens a session, which clears the lost-session state. `EnumPhysicalGPUs` gets the same lost-session check first. After `refused()` it reports the driver as away, then hands out current-generation handles in the order `sim_listed` gives. That order covers `order=reverse` and `drop=`. The `handles=` override stays a property of the starting driver, so it only applies in generation 0. `sim_reported` already switches to the listed count after a restart.

The restart is triggered by counting readings. I will call `sim_count_reading` in `GetThermalSettings` before answering, so `at=N` means the Nth temperature read. Other calls do not advance the count, and the read that triggers the restart is already answered with the new generation. The sim helpers, namely generation, away, session lost, listed, dropped and restart status, live in the shared simulation file. Their locking and their behaviour for the other vendors still need a look.

Tests should pin down the following. An old handle returns -10 after the restart while a re-enumerated one works. During the away window, `Initialize` and enumeration both return -6, and so does a forever restart. The reverse order and drop show up in the handle list and the count. With `status=-156`, every call, enumeration included, keeps returning that status until `Initialize` succeeds again. Finally, a `handles=` cap stops applying once the driver has restarted.